When the Wayland compositor is alive but not answering, quillmore is not covered by any check that it gives up in time. It must fail with exit status 1 instead of hanging. The error must name the socket and the 2 s limit, and the clipboard and the running servers must be left untouched. Users need a clear, timely error, not a frozen command.

The Wayland tests already cover a compositor that goes away: a server ends together with sway. Nothing covers a compositor that still holds its socket but never replies. That is the case that could hang quillmore forever. Stopping sway with SIGSTOP for the length of RunQuillmore, then resuming it with SIGCONT, reproduces it cleanly. To do that the test needs the compositor's process id, so the Sway helper has to expose its pid. Getting it from the socket or from the process list would be less direct.

The test should pin down several things. The run did not hit the harness timeout, and it finished well under 10000 ms. The exit status is 1 and nothing went to stdout. The exact stderr text is checked: DISPLAY is unset, so the X fallback fails first, and the Wayland cause names the socket, the 2 s deadline, the GetText call and the status. Afterwards the pasted text must still be "select kept from t" and no servers may be left running.